The windowing layer's input tests cover mouse, caption drags, keys and GetAsyncKeyState. They do not cover two things that real display servers do. First, a window manager can move a window on its own. Second, the display can hand the keyboard to a popup.

We want the layer to behave as Win32 does in both cases. When a window manager moves a window, the window's rectangle should update and the program should get WM_MOVING, which it may correct, and then WM_MOVE. When the display only reports late on moves the program made itself, no messages should be sent. Disabled popups, such as tooltips and splash screens, should never take focus, and keys sent to them should still reach the focus window.

Programs depend on this to track their position and to keep typing working.

The input test file currently checks mouse messages in client coordinates, dragging the caption, the close and minimise boxes, keys going to the focus, and a disabled window getting no input. Nothing in it exercises a move that starts outside the program. Nothing covers what happens when the display server gives focus to a window that Win32 would never focus. The demo is gaining a disabled tip popup shown by the Colour button, and it now reports key and move lines. The layer therefore needs tested behaviour behind both paths.

For moves, I want a test hook, move_by_window_manager, that simulates the display reporting a new position. The layer should pass the proposed rectangle to WM_MOVING, honour any change the procedure makes to it, store the result, and send one WM_MOVE. One test checks that the rectangle has left 250, top 180 and right 550, and that there is exactly one WM_MOVE. It also checks that client mapping follows the move: ClientToScreen of the origin should equal the new left plus SM_CXFIXEDFRAME. A second test has the procedure clamp left to zero and return TRUE. The window should end at left 0, top 60. I use std::max<LONG>, so the file needs the algorithm header.

The trickier edge case is echoes. When the program itself calls SetWindowPos twice, the display may report both positions afterwards. If the layer took the first report as a fresh external move, it would put the window back at 300 and send WM_MOVING and WM_MOVE. The layer probably has to remember the positions it requested and drop reports that match them, not just compare against the current rectangle. A plain comparison would treat the stale 300,200 report as new. The test sends both late reports and expects the window to stay at 400, with no WM_MOVING and no WM_MOVE.

For popups, I'd rather classify windows once than special-case focus handling everywhere. A window_role hook exposes the classification. A disabled WS_POPUP is a tooltip. A disabled popup with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and a border is a splash. The main window is normal. Showing either popup with SetWindowPos, ShowWindow or UpdateWindow must leave GetFocus on the main window. Then I simulate the display focusing the tip with focus_by_display, and send keys addressed to the tip and to the splash with send_key_to. Both keydowns should land on the main window, and the tip should get none. That pins down the redirect, not just the refusal to take focus.

At the same time, the test support is switching to snake_case: count_of, messages_of, create_main, send_mouse_move, send_mouse_button, send_key. All test files have to follow that rename, including the message-queue and creation tests. The header comment of this file should name the new areas it covers.

I considered asserting on the demo's report output instead. The unit tests through the hooks are deterministic, though, and they isolate the layer's behaviour, so they are what should pin the contract down. The demo remains a manual check that the tip does not steal typing and that moves are reported.